When a file is dropped or opened on the page, the page copies the whole file out of the page just to tell what kind of file it is and to put that kind into words. It does this twice, once for the kind and once for the words. For large files, such as big disk images or unrelated documents, that means a lot of needless copying before anything happens. Recognising a file should need only its first bytes and its size, so the page stays quick whatever is dropped.

Right now kindOf and formWordsOf each call bytesFromPage(content) with no bounds, which copies the whole file into a ByteBuffer. They then hand it to lif::recogniseFile along with the file name. The recogniser only needs to look at the header to tell a volume, a card, a lone LIF file, text or a foreign form. It probably uses the length for a few checks as well, such as whether a volume's size fits. So the full copy is wasted, and it happens once per call.

I will add one small helper, recognisedFromPage, that copies only the first recognisedPrefixBytes bytes through bytesFromPage(content, 0, recognisedPrefixBytes). It passes the real size from pageSize(content) as a third argument to recogniseFile, so that checks based on size still see the true length and not the length of the prefix. Both kindOf and formWordsOf will go through this helper, so the two can never disagree about a file. That needs the recognisedPrefixBytes constant, which I expect to come from common/signatures.hpp. I will include that header. I still need to confirm that recogniseFile accepts a total size alongside a shorter buffer, and that it gives the same form for a prefix as for the whole file.

Edge cases: a file shorter than the prefix, where bytesFromPage must clamp and not read past the end, and an empty file. A test should check that a large volume, a card image, a PDF and a short text file each get the same kind and form words as before.